Some tests keep a window alive across relaunch(). That means the window outlives the app instance that created it. A window should never outlive its app. In the recent-projects test, the one that removes a missing entry and then relaunches, the window has to be gone before relaunch runs. The test should still check that the removal persists after relaunch, while tearing things down in the proper order.

In the recent-projects test, the window from launch->openWindow() is a const local declared at the top level of the test body. That means it is still alive when relaunch() replaces the launch. The window checks that the missing recent entry is flagged with isMissing true. It then sends removeRecent and confirms that a second removeRecent is refused with "removeRecent: no recent project at" plus the path. Because the window is still live during relaunch, teardown runs out of order: the app that made the window is probably destroyed while the window still refers to it.

Because window is const, I can't reset() it the way the file-dialog test does, where a mutable window gets window.reset() with the comment "a window goes before the app that made it". Here I'll put the window's work in its own block so it is destroyed at the closing brace, before relaunch(). This keeps the const and reads cleanly. The assertions stay the same. After relaunch, the test should still pin down that recentProjects.recent holds only the kept path, which proves the removal was persisted rather than just held in memory. Other tests that keep a window across relaunch probably need the same treatment, and that still needs a look.